The Qt-based VCL layer supports Delphi's Align but not Anchors. Ported forms that rely on a control keeping its distance to the right or bottom edge, or stretching with its parent, lay out wrongly as soon as the window is resized. Buttons stay stuck at the top left, and edit boxes and panels do not widen. Reparenting a control from code also loses its visibility, because Qt hides a widget when it moves it to a new parent.

We need Delphi's Anchors semantics for controls without an Align:
- left and right anchored together stretch the control;
- right alone moves it;
- neither keeps its centre proportional;
- the same rules apply vertically.

Setting Align should also set the matching anchors, and moving a control to a new parent should behave like Delphi's Parent assignment.

Today this header offers GetAlign, SetAlign and Realign, which only dock aligned children. Nothing records how an unaligned control should follow its parent's size, so it keeps its absolute geometry. Anchors are a set in Delphi, so I model TAnchorKind as an enum and TAnchors as an int bitmask with bit 1 << kind. A constexpr AnchorSet builder takes an initializer_list and keeps call sites readable. GetAnchors and SetAnchors go next to Align. Realign now docks the aligned children first and then moves the anchored ones, and I update its comment to say so.

In the implementation I store the anchors as a widget property, following the existing "_vt_vcl_align" pattern. For each anchored control I remember three things: where it was placed, the parent size at that moment, and where the anchors last put it. If code has moved the control since, its geometry no longer matches the last anchored place, and I re-take the origin against the previous laid-out size instead of fighting the move.

Several edge cases need care:
- A control with the default anchors [akLeft, akTop] is left alone.
- So is a window, and so is anything with an Align; setting Align instead assigns the anchors its edges imply, for example alTop gives left, top and right.
- Stretching clamps the width and height at zero.
- The centred case skips a zero-size starting parent.

SetParent covers reparenting: it keeps the control at the same place and restores its own visible flag after Qt hides it.

Tests should cover each anchor combination across a resize, a code move followed by a resize, the anchors that Align implies, and a reparent that keeps visibility.